Turbo mode runs only one instruction per run-loop iteration. Every single step therefore pays the full per-iteration overhead of checks and loop work, and turbo runs far slower than it could. Turbo should run many instructions per iteration. It must still stop at once when the CPU sleeps or halts, and it must keep its behaviour under the debugger.

Today RunIteration checks Cpu.Running and allSegmentsHalt, handles the asleep case, dispatches to DebugIteration if DebugArmed is set, and then calls TurboStep exactly once in turbo. RunLoop calls it with no arguments, so each turbo instruction costs a trip around the loop with all those atomic loads and the surrounding loop work. I'll give RunIteration a turboBatch parameter defaulting to 1, so existing callers and tests keep today's one-step behaviour. RunLoop passes kTurboBatch, 1000, which is roughly 6 us of instructions. Flags that other threads change, such as Running, Turbo and DebugArmed, are then only seen once per batch. That latency is fine. The CPU's own Awake and allSegmentsHalt must end the batch right after the step that sets them, so the inner loop tests those after every TurboStep.

Non-turbo stepping still calls Step and PaceStep once, and the debugger path returns before any batching. A test should run a batch of 500 on NOP, NOP, POWOFF, NOP and expect 3 cycles, showing the batch stops at sleep. It should also run a self-loop and expect the full 500.